The QuorVel type window can only load a type file through its own Import dialog. A type file handed to the program from outside, such as from the main window's open-file handling, cannot be loaded straight into that window. That path should open the window and import the file as if it had been chosen in the dialog, and the caller should learn whether the import worked. Separately, the QString-to-core path conversion is copied into several source files. It should be done one shared way so names convert the same everywhere.

Right now `TfmQVType::importType` does everything in one body. It asks `m_dialogs->openFile` for a path, checks it with `TQVTypeSheet::usableFileName`, calls `m_sheet.importFile`, and runs `loadWindow` on success. The path goes through a file-local `Encoded` helper (`QFile::encodeName`). Nothing lets a caller supply a path, so the main window cannot pass along a type file it was asked to open. I'll split the work after the dialog into a public member that takes a QString and returns bool. `importType` then shrinks to showing the dialog and forwarding the path if there is one. The main window can call the same member later, once the modally-run window is up, probably deferred with a QTimer.

The new member commits any pending grid edit before importing. An in-progress cell edit should not be left hanging when `loadWindow` repopulates the grid. This now also applies to the dialog route, which is intended. The commit happens even when the name proves unusable, which does no harm. Both refusals, an unusable name and a failed `importFile`, return false without reloading.

`Encoded` is duplicated in this file, the main window, the import commands and the drive settings code, with matching `Decoded` copies elsewhere. I'll drop the local copy here and use `ToCorePath` from `shell/QtUserInterface.h`, in `saveType` as well. I still need to confirm it encodes exactly as `QFile::encodeName` did, so stored and loaded names do not shift. Tests should pin three things: a valid file loads and returns true, an unusable name returns false with the sheet untouched, and a pending edit is committed first.